The function-length test still carries an exemption for SFGame::HandleEvent in game/SFGame.cpp. The exemption was meant to last only while the event handler was split into one handler per kind of event. That split is now done or being finished, so the exemption should go. The test should then hold every function under engine, game and platform to the 60-line limit with no exceptions, so that no long function can hide behind a stale allowance.

Today the test walks engine, game and platform and collects each function body over MaxLines. Before it reports a failure, it checks each one against KnownLongFunctions, a set of path and name pairs. Matches are noted in stillLong and skipped. At the end the test expects every listed entry to have been seen as still long. This keeps the list shrinking: once HandleEvent is short enough, the test itself fails and asks for the entry to be removed. The only entry is game/SFGame.cpp with SFGame::HandleEvent.

Once the handler is split, that ratchet fires, so I have to remove the entry. An empty set with the machinery left in place is possible. But the loop over an empty set does nothing, and the extra branch is dead code that invites new exemptions. I am removing the set, the stillLong bookkeeping, the skip branch, the final EXPECT_EQ loop, and the <set> include, which is no longer needed. I'm keeping <utility> because something else may still use pairs. That needs a quick check, but leaving it in is harmless.

The rest of the test stays as it is. The ASSERT_GT on files guards against a missing source tree, and the failure message names path, first line, name and length. What has to be confirmed is that SFGame::HandleEvent and every new per-event handler are now at most 60 lines. If any is longer, this test fails for it just like any other function, and that is the point.